When a web page redirects to an address that is not a web page, the status line repeats the page's full explanatory sentence. That is long and reads awkwardly in a one-line status area. The status line should give a short notice naming the refused address, while the page itself keeps the full explanation.

Refuse_Redirect builds one sentence, "网页 %1 转向的网址不是网页，已阻止打开。", with Shown_Address(address) filled in. It passes that same text both to m_page->Show_Own_Text, as the body under the heading "已阻止打开网址", and to Say_Refused. The status line therefore carries the whole page-body sentence, address in the middle and a full stop at the end. That suits the page but is clumsy for a status line.

I'll stop sharing the one string. The page keeps the full sentence unchanged. Say_Refused gets a terse form that leads with the action and ends with the address: "已阻止打开网页转向的网址 " followed by Shown_Address(address). Putting the address last helps if the line gets cut short. The test for a redirect to a local file currently matches the long sentence on the status line, so it has to expect the new prefix plus the redirecting URL instead. It should also still check that the page shows the refusal.